Users cannot configure how long the server waits on a lock before giving up. Without it they are stuck with the server's wait. They want a "LockTimeout" setting, given in seconds, in the driver configuration and applied at login. If the server refuses it, the user should be told and the login should still go on.

The keyword table maps configuration names to SettingsRecord fields, each with a kind and, for integers, a range. SqlMaxCursors is the nearest model: an integer, defaulting to -1, copied into DriverSettings by applyGlobalSettings, and applied to the connection in loginToServer. I add LockTimeout the same way, right after SqlMaxCursors. Its lower bound is 0 rather than 1, because zero is probably a meaningful "don't wait" value, and its upper bound is kAnyCount. The field needs a -1 default in both SettingsRecord and DriverSettings, and applyGlobalSettings copies it across.

The difference from SqlMaxCursors is at login. The server may refuse the setting from a client, so a failure from setLockTimeout goes to reportConnectionError instead of aborting the login. The guard is >= 0, so an unset -1 sends nothing, but an explicit 0 is sent. Tests should check that 0 parses and negatives are rejected, that an unset value never calls setLockTimeout, and that a refusal is reported while the login still succeeds.